The test file for layer editing and undo/redo is laid out differently from the code around it. Its lines break at a narrow width, so short statements are split over several lines: simple `switch` cases take three lines each, the table of row names has one entry per line, and a single comparison is broken in two. The file should follow the project's wider, more compact layout, like the other files being reformatted alongside it. This is meant to make the tests easier to scan and to keep future diffs free of formatting noise. Behaviour and test rows must not change.

The file currently reads as if it was formatted with a narrow column limit and a one-statement-per-line rule. In `undoRedo_data` the `names` array lists fifteen row names, one per line. In the matching test body, each `case` of the `switch (edit)` is split across a label line, a call line and a `break;` line. The `QCOMPARE` that checks the corner layer still touches `QPoint(150, 120)` is wrapped onto two lines. None of this is wrong, but it does not match the style the rest of the project is moving to.

That style is visible in the other files changing alongside this one. Wrapped `mime->setData(...)` calls, `if` statements with initializers and boolean expressions are joined onto single long lines. A one-line function body such as `ProcessPendingEvents` sits on one line. String lists are packed several per line. So the aim is a uniform, wider layout across the tree, not a fix to one test. I'm applying the same rules here. Short case labels go on one line with their statement and `break`. The name table is packed into rows. The wrapped comparison is joined. The trailing comment on `s.addLayer(marked, QPoint(15, 12))` is pushed out to line up with its neighbours.

I could have left the test alone and reformatted only production code. But the test would then be the odd one out, and the next person to touch it would likely produce a noisy diff that mixes layout with logic. Doing it now, in a change that carries no logic, keeps later reviews clean.

The main thing to be careful about is that nothing semantic moves. `undoRedo_data` registers each row as `names[k]` with the value `k`, and the test body dispatches on that same integer. The order of the strings must therefore stay exactly as it is, from "fill out" at 0 through "page scaled" at 14, or rows would be labelled with the wrong edit. Packing the array into rows must keep that order. Each case must keep its exact call and arguments: `EditLayer` with its `LayerEdit` value, `TurnLayer` with its `LayerTurn` value, the `PosX += 7` and `Width += 9` tweaks, `setPicture`, `addLayer` and `ScaleLayers(s, 0.5, 0.5)`. Case 11 declares a local `QImage`, so it keeps its braced multi-line block; only the braceless cases collapse. The joined `QCOMPARE` must keep the same two `QPoint` arguments and its "still in the corner" comment.

Comments need a look too. The "overlaps layers 1 and 3" note and the "still in the corner" note carry meaning for the reader, so they stay word for word; only their column changes. I'm not touching identifiers, includes or test names in this file. The wider reformat elsewhere also reorders some includes and realigns member comments, and that probably wants a quick check that no build order or `#include` dependency changes.

No new test is needed, because there is no new behaviour to check. What should hold is that the existing suite builds and runs exactly as before. `undoRedo` should report the same fifteen data rows with the same names, and each should still verify that the edit changes the design and that undo and redo bring it back. The layer-scaling test should still find the centred layer centred within one pixel and the corner layer ending at 150 by 120.